The batch memory test, which checks that peak memory does not depend on the shape of the input, does not measure the program alone. The peak resident size it reads back when the child is reaped can include memory from the test process that started it, so the number depends on how large the test binary has grown and not only on the CLI. I want the check to report the peak of the batch command itself, so that the limit is meaningful and the test does not fail, or pass, for reasons unrelated to the program.

Right now `finish` reaps the child with `wait4` and copies `ru_maxrss` into `Ended::maxRssKiB`, and the memory test compares that to `kMaxRssKiB`. The shell line uses `exec`, so the pid being waited on becomes the CLI. The catch is that the child starts as a fork of the test process, and on Linux the high-water mark probably carries over across the exec. So the figure I read can include the test's own pages. The test cannot separate that from what the batch run really used, and the margin under the limit changes whenever the test grows.

Rather than rework the reaping, I'll run the CLI under `/usr/bin/time -f %M -o` to a file. Then the process that forks the CLI is `time`, which is small, and `%M` gives the child's peak in KiB, the same unit the limit already uses. With that in place, `maxRssKiB` and the `rusage` plumbing have no users, so I'll drop the field and go back to plain `waitpid` in both the polling loop and the timeout path. `time` passes the child's exit code through, so `ended.status` should still match the case's expected status. The timeout still kills the whole process group, which covers both processes.

One detail: when the command exits non-zero, GNU time probably writes a "Command exited with non-zero status" line to the output file before the formatted value. Several cases expect status 2 or 3, so I'll take the last line of the file, not the whole thing, and assert that it is not empty before calling `stol`. That way a missing or empty file fails clearly and does not throw. The test should still check the exit status, the message, and a peak below the limit for every case.